In the dates test that patches only journaled fields and checks the undo, the map of clip names to the file times each copy is given is called `set`. That reads like the verb of setting a time, or like `std::set`, which makes a subtle test harder to follow. It should have a name that says what it holds, with no change in what the test checks.

Right now the test builds a map from clip name to `fs::file_time_type`. Two entries are seeded up front: one file time that agrees with its name, shifted 14 h 4 s, and one that is 14 h 15 min off. Then, for each fixture copied into F/, `try_emplace` adds the copy's own time, floored to whole seconds, and `fs::last_write_time` writes `set.at(name)` back onto the file. The name `set` sits right next to calls that set times, so a line like `last_write_time(..., set.at(name))` is easy to misread. I'll rename the map to something like `file_times` everywhere it is used. The longer name pushes the initializer past the line width, so I'll rewrap it.

This is only a rename. The seeded entries still have to win over the fixture times, and they do, because `try_emplace` never overwrites an existing key. The `before` snapshot and the rest of the test stay untouched. No new assertion is needed here. The test should pass exactly as it did, which is the check that nothing changed in what it does.